MainWindow still carries MSK144 receive bookkeeping itself. It keeps a flag to tell the transmitter's pause of the receiver apart from the operator's monitor switch, and it checks the mode before closing a period. MSK144 should own that logic so MainWindow only reports what happened. The run-versus-period distinction must stay exactly as it is today.

Today `MainWindow::monitor` closes the MSK144 period itself when monitoring is turned off while on, but only if the mode is "MSK144". It sets `m_monitorPausedForTx` around `m_receive->monitor(on)`. The `monitoringChanged` handler checks that flag so it calls `newRun()` only when the operator, not the transmitter, flips monitoring. This is MSK144 state held in MainWindow. The rest of the MSK144 work is moving into `Msk144Control` (mode state, sh label, the view of spin boxes and buttons), so this flag and mode check should move there too. `decodeBandwidth()` here also goes, probably because its callers are moving elsewhere.

I'll have `monitor` call a begin-pause hook on `m_msk` before `m_receive->monitor(on)`, passing whether this actually turns monitoring off. It calls an end-pause hook after. The lambda calls a monitoring-switched hook. `Msk144Control` then holds the pause flag and does its own mode check. A signal emitted synchronously inside `m_receive->monitor` must still see the pause. Both hooks run only when `m_msk` exists. Tests should pin these down: a tx pause in MSK144 closes the period but does not start a new run; an operator toggle starts a new run; nothing happens outside MSK144.